The condition settings window is supposed to carry each check box's caption into the condition set it hands on, but today only the checked state travels. Each numbered box's text, such as the previous draw's numbers, never reaches the conditions. Also, conditions 24 and 25 keep a trailing line break in their caption. The conditions should carry the box texts, and every caption should read as one clean line.

When `frmNo_Sel::buildTableControl` builds a check box, it passes `Member_Caption(c, member)` straight through. For 24 and 25 that caption ends in a line break, so the box text carries stray newlines. `conditionSet()` copies only `isChecked()` into the set through `setChecked`. A box's text, for example the previous draw's numbers shown on `chk20Wa1No`, is lost. Probably `previousNumbers()` on the condition set reads those per-member texts, so it cannot work without them. I strip the trailing newlines where the box is created, not where the caption is read. That keeps `Member_Caption` untouched for any other caller. A loop handles more than one trailing break. In `conditionSet()`, next to `setChecked`, I copy the text into `set.at(d.ctl, m).text`. Reading the widget's text at that point means any caption set after start-up is carried as well.

The start-up test should pin down that `conditionSet().previousNumbers()` returns 3, 8, 15, 22, 31, 40, the same as the box captions. The empty-settings test should fix the exact visible captions. That means the window title, condition 1 with its leading blank, condition 24 with no trailing break, a small numbered box "9", the option "入れない", and the interval label with its full-width spaces. Then any change to trimming or to the padding of the captions fails loudly.